The public window header still declares the Qt widget accessors on CWnd (`Widget`, `WidgetOf`, `FromWidget`, `Attach`) and a forward declaration of QWidget. That leaks the toolkit into every program that includes it. The wanted outcome is that Qt stays in the layer's private side only, so programs compile quickly.

Right now the wnd.h header forward-declares QWidget. It also gives CWnd the members Widget(), the static WidgetOf(HWND), FromWidget and Attach(QWidget*, bool). The placement helpers in this file call CWnd::WidgetOf(hwnd) and wnd.Widget(). I am moving these accessors out of the class and into the private qtbridge.h as free functions: WidgetOf for a handle, WidgetOf for a CWnd pointer, and AttachWidget. Then the public header no longer mentions the toolkit at all. Keeping them as private static members would still need the QWidget declaration in the header, so free functions are the cleaner split.

In this file the changes are mechanical. GetWindowPlacement and SetWindowPlacement switch to WidgetOf(hwnd), and AskTrackSizes switches to WidgetOf(&wnd). The existing null checks on the widget keep their meaning. Every other caller has to be converted the same way: the dialog, the screenshot helpers and the picker tests. The screenshot helpers and the picker tests also need to include qtbridge.h; the dialog already includes it. The dialog code passes a possibly-null parent straight to WidgetOf, so I have to check that the pointer overload returns null for a null CWnd. Existing placement tests, such as the picker's grow-and-restore check, should still pass after the change.